Caption text on the slides always comes out at the size the layout picks. People who want larger captions for a TV across the room, or smaller ones, cannot choose a size. They need an option, set in whole points, that the command line, the options panel and saved settings all accept alike. Leaving it unset should keep the layout's size.

Album options are rows in kOptions, and parse() checks each value by its kind. Seconds already handles a bounded whole number: wholeNumber is limited to as many digits as row.most has, and the value must sit between least and most. A point size fits that same path, so I give it a Points kind that shares the Seconds case in parse(). Only the wording in takes(), the " pt" suffix in the panel and what setting() writes for an unset size differ. Having no size means "by layout". I store that as a choice valued 0, below the least, so setting() writes nothing for it.

In the panel, the spin box gets one step below least that reads "By layout", and readValue maps that step back to the unset choice. The tests should pin down that 6 and 24 are accepted and that "09" normalises to 9. Refusals must cover 5, 97, 0, "096" (too many digits), 12.5, an empty value and "auto", each with the exact error text. I also want to confirm the free-text caption still accepts text containing a comma, and that a blank caption is refused.